Several Qt main-window test fixtures each carry their own copy of the same loop that waits for posted commands and fit runs to finish. The copies can drift apart and make the tests harder to maintain. One shared version on the common main-window fixture is wanted, usable by every test that drives the window.

ModelCommandsWindow keeps a protected static settle() that pumps QCoreApplication::processEvents() and idle_pass(). It stops after 20 quiet passes in which run_state.fit_run_state is neither 1 nor 2, or after 60 seconds. Its key() helper calls it after every keystroke. BackgroundWindowQt has a copy of the same loop. The summary fixture has its own run_to_end() and a hand-built setup of the XDG folder and teardown. Because the base MainViewWindow fixture is gaining settle() and run_to_end() as protected statics, I can delete this copy outright. The base version has the same loop, so key() and the other callers behave exactly as before.

I keep settle() separate from run_to_end() rather than folding the two together. A command posted by another command only arrives one pass later, so the quiet-pass count is what catches it; waiting only for the run state to end would stop too early. The existing ModelCommandsWindow tests should still pass unchanged, and the name should resolve to the base class without ambiguity.